In the CSV channel import dialog, every change to a row's choice, or to the placement option, recomputes the Result column. With a list of thousands of rows this takes minutes, so the dialog is unusable for large files. Updating the results should feel instant no matter how long the list is. The table must keep working as it does now: a click on a row's check box toggles it, a double-click edits no cell, and the summary and Import button follow the choices, down to zero rows chosen.

Right now `replan()` recomputes the plan and then, with `filling_` set, writes each row's fate into the Result cell one at a time. `filling_` stops my own change handler from re-entering `replan()`, but it does nothing about the view. Each `setText` reaches the view as its own change, and the view probably measures every row again for each one. That is one full pass over the table per row, so the cost grows roughly with the square of the row count. That is why a large list takes so long.

The fix is to keep the model quiet during the loop with a `QSignalBlocker` on `Table_rows->model()`, then call `viewport()->update()` once at the end. I don't want to resize or re-measure anything by hand. Only the Result column changes, and it takes whatever width is left, so no row or column size depends on the new texts and a single repaint is enough. Because the blocker also stops `itemChanged`, the loop no longer needs `filling_`. The early return on `filling_` at the top stays for `fillRows()`. The summary label and the enabled state of `Command_import` are still set directly after the loop, so they don't rely on any of the blocked signals.

The risk is that quieting the model breaks how the table behaves for the user, so I'm adding a dialog test that drives the real view. It finds the check indicator's rect through the style and clicks it. It then checks that row 0 is unchecked, that its fate reads "not chosen", and that the summary reads "1 of 5 rows will be imported.". Next it double-clicks a name cell and checks that no `QLineEdit` appears and the text is still "Beyond". Finally it clears the remaining chosen rows, with a click on that name cell and a toggle of row 2, and expects Import to be disabled and the summary to read "0 of 5 rows will be imported.".